SOAP's Python `compute` takes a `num_threads` argument next to `inner_average` and `outer_average`. I want SOAP bound through the shared calculator compute binding that the other families are moving to, so its binding file holds only what its interface adds. Existing Python callers must keep working with the same signature and results.

The SOAP calculator exposes `result_shape(batch, inner_average, outer_average)` and `compute(batch, out, control, inner_average, outer_average)`. The Python `compute` also takes `num_threads`, which never reaches the search. The search uses the options' `num_threads`, or 1 when going structure by structure. The shared `def_calculator_compute` passes the family's extra arguments straight into `self.result_shape(b, extra...)` and `self.compute(b, out, ctl, extra...)`, in their Python order. So the calculator needs forms that take an `std::int32_t` first and then the two flags. I could teach the helper to drop or remap arguments, but that makes it more complex for every family because of one. Removing `num_threads` from Python would break callers. Thin overloads that ignore the value and forward are the cheapest fix.

The value stays ignored. I need to check whether the old hand-written binding validated it, for example by rejecting negative values, and keep that check if it did. SOAP's binding then declares its extras as int32 plus two bools, with the same names, order and defaults as today. A test should show that `compute` still accepts `num_threads` by position and by keyword. It should also show that different values give the same shape and the same values, and that the averaged and unaveraged shapes are unchanged.